The receiver needs a per-user capture token that it creates and saves in User.xml the first time it runs and finds none. The save round-trip test must confirm the token is written in the expected form while still comparing the rest of the file exactly.

The test reads back User.xml, decodes it from CP932, strips the window-placement elements matched by `place` (the `WND_*` lines whose values vary per run), re-encodes, and compares the result byte-for-byte with `expected`. Once the receiver generates a token on a run that finds none, the saved file gains a `CAPTURE_TOKEN` line. Its value is random, so it can't live in the expected bytes, and the exact comparison would fail.

I'll add a second pattern for that element. It matches the same six-space indent and CRLF ending, and requires exactly 43 characters from A–Z, a–z, 0–9, `_` and `-`. That fits what is probably 32 random bytes in unpadded URL-safe base64. Before removing it, I assert that the decoded text contains it, so a missing or malformed token fails the test rather than being silently ignored. Then I chain its removal after `place` and keep the existing comparison and lock-file check unchanged. The generating code elsewhere still needs checking so that it uses exactly this format and placement.